Today the lines that record remote commands (their receipt and their answers) pass through the log flood gate like any other log line. That means they can be held back or folded together with other lines. A record of commands with gaps or merged entries cannot be trusted as an audit trail. Every such line should reach the logs and the ring at once and whole, never throttled.

Right now every ALTUSPKT_LOG line goes through log_message_pvt. That function builds the prefix, flattens the text to one line, cuts it, and then asks line_passes whether the flood gate lets it through. The gate is keyed by datalogger, else link, else program, and by the shape of the text. Command records share shapes a lot: the same request or answer wording repeats. So they are exactly the lines the gate would suppress or fold. The exemptions today are shutdown lines and lines under an AltusDebugLines guard. A debug guard is the wrong tool here, because it is scoped and ties the record to debug state.

My plan is to give log_message_pvt a defaulted record flag that skips the gate, and to add one entry point, altuscom_log_record, that takes finished text. It logs the way a forced program line does: no modem, no datalogger, force set. Taking plain text rather than a format keeps callers from passing user-supplied strings as a format. I'll pass it through "%s" and treat null as empty. Dropping the gate is acceptable because the command queue's limit and the pace of commands already bound the volume. The header comment has to name this exemption too. Command handlers then need to call the new function, and that still needs a look. A test should send many identical record lines in a row and check that all of them appear unfolded, while ordinary lines of the same shape are still gated.